When an upload of settings to the instrument fails, nothing is kept to explain why: which step was running, which lines went out, at what time, whether each was echoed, and what the instrument answered. Support has only the last message box to go on. I want each upload and deploy to leave a full account of every line sent and every reply, including the comments dialogue, which today talks to the port directly. I also want the step that was under way when things stopped, so a failed run can be diagnosed afterwards without reproducing it.

Most of the upload goes through SendCommand and SendCommandExpectOk. Once those record to a journal on the Link, each line, its echo result and its OK or Default reply are covered. SendComments is the exception. It writes "Comments" and the three comment lines with WriteStringTimed, reads the replies with ReadStringTimed, never checks an echo, and decides success only at the end, by looking for "OK" in the last echo plus the reply. If I do nothing here, the journal has a hole in the middle of the upload, and that hole sits in a step that can fail.

So SendComments journals each line itself. It begins an entry before each write, with the local time and the flag that says no echo is expected (that is probably what the third argument of begin means). It marks the entry as attempted, with no echo match, once the write returns. After the final check it calls awaitReply, and then replied("OK") only when OK was found. If a write fails, the entry stays begun but never attempted. If OK never comes, the last entry stays awaiting a reply with nothing filled in. Both are honest pictures of what happened. I keep every journal call behind a null check on link.journal, so a Link without a journal sends exactly the same bytes as before.

The record also needs the step that was running when the run stopped. TransmitSystemVariables names its steps through steps.run. The simplest fix is a local run wrapper that calls journal->stepBegun(name) and then forwards to steps.run. I considered teaching the step runner about the journal, but it is a progress-view concern, so I keep it out. The wrapper takes the action as a std::function<bool()> because each call passes a lambda of a different type. The overhead is irrelevant here. The step is noted before it runs, so a failure inside it is attributed to it.

The settings loop is awkward. It calls runLabelled with a label already formatted by link::StepLabel, and that is not the plain name I want in the record. I would rather not reverse that formatting. Instead UploadCommand carries the raw step name as a third field: row->stepName for table rows, and "Set Output Format", "Set AutoSleep" and "Save Setup" for the fixed trailing commands. The loop notes row.step before each runLabelled.

That means the UploadCommand declaration needs the new member. Anything that builds or compares SettingsCommands output, tests included, needs the third value. The caller in RunConnectedSetup has to pass a journalled Link; that is in progress alongside this. I also need to include <functional>.

Tests should pin down several things. With a scripted port and a journal, a comments update should yield entries for "Comments" and the three comment texts, none with an echo match, and the last one replied "OK". When OK is missing, that last entry should carry no reply. A failure inside a step should leave the journal's current step equal to that step's name. SettingsCommands should produce step names matching each row's stepName and the three fixed names. With a null journal, the bytes written should be unchanged.